The song player reaches its neighbours in two stringly-typed ways. It calls the drum machine, the effect rack, visualiser recording, the tool hosts and the window widgets by passing routine names as strings through the main-window surface port. It also talks to the window using bare numbers for element ids, page bits, VU pictures and message-box text slots. A misspelt routine name or a wrong number compiles cleanly and only fails at run time. Each neighbour should get a proper typed interface, and the surface calls should use named ids, so mistakes are caught at build time and the tests can see exactly what was called.

Today SongPlayer sends every call to a neighbouring routine through one method on the surface port, taking a string: ui.routine("DrumStop"), ui.routine("Effektstop"), ui.routine("fx off"), ui.routine("AnimatorAufnahmeStart"), and so on. The real adapter only records a first use for each name. Alongside that, the player passes raw numbers into the surface. There are page bits 1, 16, 32 and 64, elements 927, 379, 377 and 970 + track / 987 + track, VU indices 44 and 45, and MeldungsBox(14, 48, 15), with RecMeldung then set to 14. A few file-local constants such as kObjLoopPlay, kObjDrumMute, kObjPlay61, kObjPlay53 and kObjAufnahme hide some of these numbers but don't say what the elements are.

The root problem is that SurfacePort mixes two jobs: the main window itself and a dispatcher for other parts of the program. Splitting the dispatcher by neighbour gives each caller a typed method. The drums need stop, preload, play and rec. The effect rack needs Effektstop and fxOff. Visualiser recording needs start and stop. The tool hosts cover the vocoder stop, the scratch play display and the scratch main loop. The widgets need ReglerClose and SEClose. I considered keeping routine() and replacing the strings with an enum. That would still push unrelated subsystems through the window port and leave the fakes with one catch-all method. Separate ports let each real subsystem replace its logged no-op on its own schedule. So the player reaches these through new members on its neighbours struct: n_.drums, n_.effectRack, n_.visualiserRecording, n_.toolHosts and n_.widgets.

For the surface itself I'm switching to typed ids from the core headers. pageActive takes core::PageBit, with Main for 1, TimeStretch for 16, Matrix for 32 and Effect for 64. ZeigeVU takes core::VuPicture::OutputLeft and OutputRight. MeldungsBox takes TextSlot values plus the kExclamationOk kind and returns core::Answer. Element numbers stay int32_t at the port, but I get them through core::elementNumber(core::Element::…), with leftSpeakerOf and rightSpeakerOf for the per-track speaker buttons. I keep one local constant, kMatrixLoopPlay, because the loop-play element is used in several places. The enum values need checking against the old numbers. For example, leftSpeakerOf(track) must give 970 + track and rightSpeakerOf(track) must give 987 + track for tracks 0..15. And RecMeldung must still get 14 through slotNumber(RecordingEnded), because other code compares it with zero.

Behaviour should otherwise stay the same, call for call and in the same order. AllStop still stops the drums twice and still calls Effektstop after StopUndExport. PlayInit still skips DrumPreload when AufnahmeSpur is 16 and AufnahmeAktiv is 1. The "fx off" name survives only as the log label in the unbound adapter, so the first-use reports read as before.

Other pieces have to move with this. The port header loses routine() and gains the five port classes along with the core includes. The real adapters get an UnboundRoutines class that reports each call as a first use, and the Surface MeldungsBox now goes through seiten->ask. PlayerNeighbours gains five references. The benchmark's EmptyEnvironment and the recording fakes have to implement all the new methods, and every place that constructs a SongPlayer needs the longer neighbours list.

Tests should pin down the sequence of neighbour calls. AllStop should give DrumStop, then DrumStop again and Effektstop, plus AnimatorAufnahmeStop when recording the animator. recordingEnd on the drum track should call DrumRec. PlotFaden with DrumNeustart set should call DrumPlay exactly once. The surface fake should check the element numbers that get set and the page bits that get queried, and that a recording-ended status raises the message box with the right slots and leaves RecMeldung at 14.